Reading DXF through proxy objects is slower than it should be. Every proxy's field reader checks at runtime whether its filer is an in-memory one, and that check has a real cost on large files. Proxy data should still be kept the same way, but the check should be cheap.

Today both AcDbProxyData::takeRest and AcDbProxyOf<Base>::dxfInFields find out whether the filer is an AcDbMemoryDxfFiler by using dynamic_cast. If it is, they copy the remaining items from the current position to the end, and takeRest then skips the filer to its end. If it is not, dxfInFields returns eNotApplicable. These run once per proxy object or entity during a DXF read, so the RTTI walk adds up. I'll add a virtual on AcDbDxfFiler, memoryFiler(). The base returns null and AcDbMemoryDxfFiler overrides it to return this. The header can forward-declare AcDbMemoryDxfFiler ahead of the base class, so no includes move.

This gives the same answer the cast gives, except for a class derived from AcDbMemoryDxfFiler that overrides memoryFiler() itself. That case probably does not exist, but it is worth a look. The call sites keep their null handling: takeRest still leaves dxfItems empty, and dxfInFields still returns eNotApplicable. Existing proxy round-trip tests should cover this. A test could also check that a filer other than a memory one still gets eNotApplicable.